When the program runs against the simulated board rather than a real serial port, the main window gives no way to open the board's own window. The WINDOW menu should offer this only in simulated runs, so the board can be watched and driven alongside the radio control program.

Today MainWindow is built from the Session alone, so it knows nothing about whether a simulated board is behind the link. main has link.simulated available but cannot pass it on. I plan to give the constructor an optional SimulatedBoard pointer, defaulted to null so existing callers still compile, and to add a "Board" item to the WINDOW menu only when the pointer is set. The alternative is to always add the item and disable it on a real port. I reject that because a greyed-out command with nothing behind it is just noise. The BoardWindow is created lazily on first use and then raised on every later trigger.

The test Rig builds MainWindow with &board, so it can trigger "BoardMEN" and check that the "BoardWindow" child becomes visible. A second MainWindow built from the same session without a board must have no "BoardMEN" action at all. That pins down the real-port case.